Saving an .xls workbook whose sheets are all chart sheets fails today. The save looks for the workbook record only through a worksheet grid. When a workbook has no worksheets, nothing is found, so the write reports that there is no sheet list, and the plain save skips it the same way. Such a workbook should save like any other. It should write its chart sheets and open again with the same series values. Workbooks that do have worksheets must keep saving exactly as they do now.

Right now `findWorkbook` is a walk callback. It skips nodes that are not of type `Edr_NodeType_grid`, casts the grid payload's record to `SheetGrid`, and stops at the first grid whose record has a `grid->workbook`, taking it. Both `Excel_writeWorkbook` and `Excel_saveWorkbook` run `Edr_Node_walk` from the document root using that callback. The write then turns a null result into `Res_noSheetList`. A workbook made only of chart sheets has no grid node, so the workbook record is never reached. The writer fails, and the save path ends up with a null `wb`, even though the chart nodes do refer to their workbook.

The reader side already has a general lookup: `Excel_walkFindRecord` with an `ExcelFindContext`. It probably finds the workbook through a grid or through a chart's reference, and the new test relies on it to reach the workbook in a chart-only file. I would rather reuse that than add a second case for chart nodes in this file's callback. Two separate walkers could drift apart on which node types count. So I'm turning `findWorkbook` into a small helper that takes the `Edr_Doc`. It starts at `Edr_Doc_root`, does nothing if there is no root, and returns `find.found` cast to `ExcelWorkbook`. Both call sites then shrink to one call. This file no longer needs `sheetgrid.h`. It does need the chart header, which is probably where the find context or chart types are declared.

One semantic detail in the writer: it used to combine the walk's return code with the null check. The callback never fails, so I can drop the return code and key `Res_noSheetList` on the null record alone. The save path already ignored the return. The caller still holds the read lock around the lookup in `Excel_saveWorkbook`, and `Excel_writeWorkbook` presumably runs under the caller's lock as before. I should confirm the shared walker assumes the same locking. I should also confirm it stops at the first match, so workbooks with worksheets resolve to the same record they did before.

The test should load a chart-only fixture and assert it has no grids. It should read the first series' first three values from each chart sheet and check they are 1, 2, 3. Then it saves, reloads, and expects the same values. The existing test that fails a chart sheet lacking its model should still pass unchanged.